The reasons the problems window gives for an entry are always in English: an entry over the file manager's limit, or one whose destination folder is broken or cannot be told. Users running the program in another language should see these reasons translated, while saved or reported text stays English.

Today EntryCheck carries its reason as a plain std::string built by destinationReasonText. overLimitReason also concatenates an English string by hand ("entry N of the file; the file manager reads 500"). So nothing the window shows for these problems can be translated. I want both to yield LocalText: a translatable source under a context, with arguments, that can still render English. overLimitReason becomes a QT_TRANSLATE_NOOP pattern in the torvex::MenuProblems context, with %1 and %2 filled by the written number and itemLimit. checkEntryFolders switches to the new destinationReasonLine. I keep the English string API beside it rather than replacing it, because the scan's report calls and MenuProblem::reason still want English. Those callers take .english().

ProblemFindings::problemOf then hands the LocalText out through an optional pointer, so the window can show it translated. Unstorable reasons are wrapped in their own context. The None case stays an empty LocalText, giving "". Tests should check, language by language, that the over-limit and destination reasons come out translated, and that the English stays the same as before.